Two pieces of tool output are too bare. A dump gives no useful sense of progress while it runs. When stderr is a terminal, it should show a single updating line with bytes read out of the total, the percentage, the transfer rate and the time left, and clear that line when it finishes. The personalise command prints each step's status word only as hex, as in "sw 9000". It should also say what the status word means, so users can read a run without looking up codes.

In RunProfile each step's outcome goes out through o.Field as "sw " plus SwText(sw). If the card returned more than the two status bytes, " response " and the hex of the data are appended. The failure path already explains the code, for example "answered sw 6A89 (file already exists)". So the successful lines are the odd ones out. I will append SwMeaning(sw) after the hex and put a comma before the response part, so a line reads like "sw 9000 normal processing" and then ", response …". The success test does not change: 9000, or 6A81 for a delete-MF step. The Personalisation test should pin the new wording on line 1's select. It should also keep checking that a refused step stops the run before line 3.

For dump progress the test needs to be deterministic. I will use a simulated SLE4442, which takes two reads of 128 bytes for 256 bytes. A fault delays the second command 52 by 300 ms, so elapsed time is non-zero and the rate is finite. Setting ctx.terminal on the in-process context makes progress drawing happen. The test then expects "\r128/256 bytes  50%" after the first read. At the end it expects "\r256/256 bytes 100%  " with a " B/s" figure and "0.0 s left". Finally it expects "\r\033[K", which erases the line so it does not linger above later messages.

I am deliberately not asserting the exact rate number, because it depends on timing. Only the fixed parts of the line are checked. The existing interrupted-dump test still expects its "interrupted: … kept in" message. I should probably confirm that the progress line is cleared before that message as well.